Requests that need a password can run on worker threads, but the password prompt can only ask the user from the thread that handed the request over. Today it runs on whatever thread libcups is on. It should run on the handing-over thread, and a request given up meanwhile should count as declined.

Today the libcups password callback `ask` calls `s.prompt` directly on whatever thread libcups invokes it from. That is the thread doing the request, often a worker that may not show a dialog. The prompt is process-wide, set through `setPrompt`, so it cannot know which thread a given request came from. Whoever hands a request to a worker does know. So I will let the calling thread install a scoped object that holds a thread_local relay. While the object lives, `ask` passes the prompt call to the relay instead of running it directly. With no relay, behaviour stays as it is.

The relay may not run the question at all, for example when the request is abandoned. It then returns false, and I treat that exactly like a refusal: `declined()` reports true. The prompt's answer will also carry the account typed, so `Given` gains `account`.

Tests should pin down four things:
- the prompt runs inside the relay;
- a false return counts as declined;
- there is no relay after the object is destroyed;
- a thread without a relay still prompts directly.